The alarm and recovery notifications read awkwardly. A down message is "<status>, N failures in a row" and an up message is "<status>, after <duration>". Stray whitespace in the status text shows up as is. Make both messages read naturally, with the status text cleaned up.

NodeAlarmed builds its body with chained .arg calls: the status text, then the failure count as an int, then a plural suffix from a char pointer. Chaining like this means a literal "%2" or "%3" inside the status text could be picked up by a later call. NodeRecovered puts the status first and the outage length after a comma. Neither trims the status text, so any trailing newline or spaces from the node reach the notification.

For the alarm, I keep the status first and put the count in brackets: "%1 (%2 failure%3 in a row)". I pass all three values in one multi-argument .arg call, converting the count with QString::number and wrapping the suffix in QLatin1String so every argument is a string. For recovery, I lead with the outage: "Answering again after %1: %2", using OutageText of timeMs minus failingSinceMs and the trimmed status. The summaries and the urgency values 2 and 1 stay the same. A test should check both bodies exactly, with a count of 1 giving the singular, a count of 3 giving "failures", padded status text coming out trimmed, and a status containing "%2" passing through unchanged.